The help text and manual page of swp-host describe only Linux. They give XDG paths for the settings file, the log and the service files. They say the host stops on SIGINT or SIGTERM, and the exit status speaks of a stop by signal. They also give Linux-only defaults for --settings and --plugin. Now that swp-host also builds for Windows, where it stops on Ctrl+C or when the console closes and keeps its files elsewhere, the help misleads Windows users. The help and manual page should describe the folders, defaults and way of stopping of the system the binary was built for.

At present, HELP_DESCRIPTION is one fixed string. Its last sentence says swp-host prints its listening lines and "stops cleanly on SIGINT or SIGTERM". The "Files" section lists $XDG_CONFIG_HOME, $XDG_STATE_HOME, /etc/swp-host and /var/lib/swp-host paths. Exit status 0 is described as "after a stop by signal". Each option's help string carries its default inline: --settings names the XDG settings.ini, and --plugin names libswp.so beside swp-host or in ../lib/swp-host. Both command_line_help and command_line_manual_page print these strings unchanged. A Windows build therefore prints text that is false for it. The Windows main loop stops on Ctrl+C or a closing console, not on SIGINT, and the default folders are not XDG ones.

The folder logic that used to live in the main file and the files code is moving into a shared host_folders header, which has a version per platform. The help wording about folders and stopping belongs next to the code that computes those folders. Otherwise the two drift apart. So I take the stop sentence, the Files section and the --settings and --plugin defaults from that header. I do not put #ifdef blocks in this file, because that would spread platform knowledge into the help code.

The description keeps its fixed start, ending in "...for each listening socket and ". A small help_description() appends the platform's stop wording at run time. Building a std::string works whether or not the header's value is a plain literal, so I don't have to depend on adjacent-literal concatenation. The appended text must carry on that sentence and end it. It joins the last paragraph, so help_paragraphs and roff_paragraphs still split on the blank lines as before, and roff escaping runs on the joined text. The Files entry becomes just the header's text, which must keep its own paragraph breaks. The exit-status wording becomes "0 after a stop", which is true on both systems.

For defaults, I add a help_default field to CommandLineOption instead of baking the default into each help string. That way the options table can pass a platform value for --settings and --plugin. An option_help() helper adds " (default: X)" when the field is not null, and both the plain help and the manual page use it. --index-file moves to the same form with its XDG cache path. That one is still a fixed value, which probably needs a look for Windows later. --width and --height keep "(default 500)" and "(default 400)" in their text, with no separate field, so they must not get a second default added.

Other places also need work. The option struct needs the new member, and every table entry without a default must leave it null. The host_folders header must define the Files text, the stop wording and the settings and plug-in defaults for each platform. The --options entry is new in the table and has no default.

Tests should check several things. On Linux, the help should read as before, probably still naming SIGINT and SIGTERM and the XDG files, and the description sentence should be whole, with no trailing "and". --settings and --plugin should show exactly one "(default: ...)" in both the help and the manual page. Options without a default, and --width and --height, should be unchanged. The manual page should escape the appended text. A Windows build should mention no XDG path and no SIGINT.